The card settings window is stricter than it should be. When someone clicks OK with a margin, spacing or font size that is empty, not a number, negative or above 1000, it shows a "must be an integer between 0 and 1000" message and stays open. It should accept whatever whole number is typed, including negatives, and treat a text that isn't a number as 0. The only refusal should be a title that setup.ini cannot hold. The mock card's sample barcode should be a fixed small picture that does not depend on the label's size. The OK and Cancel buttons should not show stock style icons.

Today `OnOK` in `CCardSetDlg` walks a table of five fields: font size, top, left, line spacing and column spacing. It parses each with `NumberInput::LeadingInt` and rejects anything missing, below 0 or above `kMaxPixels` (1000). The rejection message is built from the field's label text, and focus goes back to that field. Only after all five pass does it check the title with `CardTitle::Problem`, and only for `CustomCards`. So a blank margin, "abc" or "-5" keeps the window open, and that refusal is exactly what the window should not do.

I want OK to keep every number as typed. I will read each edit with `LeadingInt(...).value_or(0)`, so "abc" and "" become 0, "-5" stays -5 and "12.7" becomes 12. The title check stays and becomes the only thing that can refuse. Since the number fields can no longer fail, I can drop the field table, the label lookups and `kMaxPixels`, and build `m_geometry` in one go after the title passes. I considered keeping the table and only removing the bounds check. But once nothing is rejected, the labels and the focus handling in the table have no purpose. A small lambda over the five edits says what happens more plainly.

One thing to watch is that I plan to fill `CardPageGeometry` by aggregate initialisation in the order left, top, font size, line spacing, column spacing. That only works if the struct declares its members in that order. I still need to check the header before relying on it. If the order differs, the values would be silently swapped, and a test that changes only one field would catch that.

The sample barcode is currently drawn at whatever size `m_labelSampleBarcode` happens to have, with a 10-pixel font and bars 26 high. So the picture changes with the layout. I will make it a fixed 71 x 29 picture instead. I draw the code at twice that size into a `QImage` (142 x 58, bars 36 high, default `LogFont`, starting at x 15, y 2). I end the painter before scaling, then scale down with smooth transformation and convert to a `QPixmap`. Drawing large and reducing gives a softer label-like image rather than a crisp scannable symbol, which is all the mock card needs. Using a `QImage` rather than a `QPixmap` keeps the drawing independent of the screen. The call site then stops passing the label size.

The OK and Cancel buttons currently get `QStyle` standard icons through `SetIconHandles`. I will drop those two calls and the `QStyle` include, so the buttons keep whatever the form gives them. The barcode setup dialogs get the same treatment.

For tests, the settings cases should record what each field shows after OK as well as any message. "abc" and an empty left margin should show 0 with no message. "-5" should stay -5, "12.7" should show 12, and "12" for font size should be kept. A new title should be written to setup.ini, and the window should close in all of these cases. A title too long for setup.ini should still give the byte-length message, keep the window open and write nothing. Cancelling should still leave setup.ini untouched.